The source headers sit in subdirectories by area (app, features, net, peers, protocol, settings, talks, transfer), but this loopback test of the headless peer against window copies still includes them by bare file name. That relies on every directory being on the include path and hides which area each header comes from. The includes should name each header by its path under the source root.

This test runs the real perixchat-cli as a process and keeps the window copies in-process. Right now it includes GroupBoxStorageUn.h, MainActionList.h, TalkCore.h, TalkManager.h, TfmInformation.h and frConnectUserUn.h by bare name. That only resolves while each source subdirectory is its own include directory, so a header from one area can shadow another with the same name, and the reader cannot tell where anything lives. The other tests, benchmarks and sources are moving to root-relative paths in the same pass, so this file should match: app/ui/MainActionList.h, peers/GroupBoxStorageUn.h, talks/TalkCore.h, and talks/ui/ for TalkManager, TfmInformation and frConnectUserUn.

PeerHarness.h stays as a bare include. It belongs to the test tree, not the source tree. I sort the qualified includes alphabetically by path, as the sibling files do. The build files probably still need a look, to make sure the source root is on the include path and to drop the per-directory entries. No behaviour changes, so building this test and seeing it pass unchanged is the check that matters.